The test watchdog kills the test program whenever a scope runs past its timeout. On slow or loaded machines, especially sanitizer builds on two cores, healthy tests exceed these budgets and get killed as "deadlock?". Only a real hang should end the run, and the per-call timeouts should keep meaning idle-machine time.

Right now Watchdog starts a thread that waits on cv for `seconds`. If `done` has not been set by then, it prints "did not finish within %d s (deadlock?)", flushes stderr and calls std::_Exit(1). The callers' `seconds` values are probably tuned for an idle machine. A sanitizer build on a busy two-core box can run many times slower, so a scope that is only slow trips the watchdog and fails the run.

I don't want to raise every call-site value, because the number each test passes is a useful statement of how long the scope should take. Instead I'll multiply inside the watchdog by one named factor of 10 and keep `seconds` meaning idle-machine time. The message should report the limit it actually waited, not the raw argument. Multiplying an int by 10 is fine for realistic timeouts. A test could check that a scope that finishes well before its budget never fires the watchdog.